A compiled curve can give its value at a point, but not its derivative there. Whatever needs the slope (finding a curve's points, tangents, turning points) has to estimate it from nearby values, which loses precision and misbehaves at corners and steps. I want a compiled curve to give both the value and the exact derivative in one pass. The value must be the one plain evaluation gives, with the same errors raised. The slope must be not-a-number where the function has no derivative, such as the corner of abs, a step of fix or sgn, or a negative base raised to a varying power.

Today CurveEvaluator::Run walks the compiled program over a stack of doubles and returns the top value. Each instruction carries its op, a number, and for Op::Function a BuiltinFunctionPointer taken from BuiltinFunctionCode. The instruction does not keep which builtin it is. A derivative needs that, because the slope of sin is not something you can read off a bare function pointer. So the compiler's function case has to record the BuiltinFunction in the instruction alongside the pointer, and Instruction needs a builtin member for it. RND is already sent to the text path, so it never reaches compiled code.

I am choosing forward-mode differentiation over the same program rather than a difference quotient. A quotient is what callers would do now, and it is what I want to replace: it is inexact, and it cannot tell a corner from a steep slope. A new ExactSlope walks program_ with a parallel stack of value-and-slope pairs, sized like stack_ and kept as a member so repeated calls do not allocate. Each op applies its own rule. The value part must go through the same checked::Add, Sub, Mul, Div and Pow as Run, so the value matches ExactValue exactly and the same errors are raised. Negate keeps Run's -1.0 multiplication for the same reason. The fused forms (AddNumber, PowerVariable and the rest) reuse the binary rule, with a constant paired with slope 0 and the variable with slope 1, so each rule lives in one place. The per-function derivatives go into a BuiltinSlope(fn, x, y) next to BuiltinValue. Passing y lets tan, sec, sqr and exp reuse the value they already computed.

The edge cases are mostly in power and in chaining. For a^b, when b's slope is non-zero I use p·(b'·ln a + b·a'/a), which only makes sense for a > 0, so a non-positive base gives NaN. With a fixed exponent the power rule b·a^(b−1)·a' holds for any base. When a' is 0 I return 0 outright, so a constant base does not compute a stray a^(b−1) that might be infinite. The same reasoning applies to functions: if the argument's slope is 0, the chain result is 0 without asking BuiltinSlope. That keeps a constant sub-expression like abs(0) from turning into NaN. Division computes the quotient first and then (a' − q·b')/b, which saves one multiplication and matches the quotient rule.

BuiltinSlope returns NaN at abs's zero, at integers for fix, at zero for sgn, and for Rnd and None. It needs numeric_limits, so that source file includes <limits>.

The tests should compare the slope against a Richardson-extrapolated central difference of ExactValue across every builtin and operator, including the fused forms and the constant k. At each point they should require the value to equal ExactValue exactly. A few cases should be checked by hand: x^3−2x at 1.5 gives 4.75, x^x at 2 gives 4(ln 2+1), and the vertex slope of x*x/4-3. Others should pin the NaN results: the abs corner (where the value is still 0), a fix step, and (x−4)^(x/2) at 2. For contrast, (x−4)^3 at 2 should give a slope of 12.